The tie-breaking check for nearest-centroid lookup asks its tie only once, as the first query. If the search starts from whatever the previous query found, a tie could be settled differently depending on which member of the tied pair was found just before. The test should ask the tie again after queries that found each member, and confirm the lower number still wins every time.

Today the "equal roots" clouds have a single query at the origin. The centroids (1, y, 0) and (1, 0, 0), with y = 2^-26, have squares 1 + 2^-52 and 1, and both roots are 1. After the reversal the expected winner is element 41. The loop already compares got against want for each query and thread count, but one query only covers a search that starts fresh. I suspect the lookup uses the previous query's answer as its first candidate. If so, a strict comparison that keeps the incumbent on equal roots would return the higher-numbered member whenever that member was found just before.

So I'll make the queries the origin, (1, y, 0), the origin, (1, 0, 0), and the origin. Each pair member sits exactly on its own query, at distance 0, and each is followed by the tie query. The final check then wants element 41 at queries 0, 2 and 4. It also wants want[1] and want[3] to differ, so the middle queries really do land on the two different members and each member gets to be the previous answer. This is fine because the distance between the two points, 2^-26, does not round to zero. Both swap orders run, and the per-query comparison across thread counts still applies.